The plate orientation check exists as a validator, but it does not inspect anything. A microplate read in the 180-degree reversed orientation goes unnoticed, and the resulting concentrations are silently wrong. The check should compare how well the standards fit the curve as the plate was read against how well they would fit if the plate were turned around. If the reversed reading fits better, the user should get a warning to verify the orientation. Otherwise the check should pass. When there are no standards or no curve fitting, the check should report itself as not applicable.

Right now the orientation validator has no behaviour of its own. Its constructor and destructor are defaulted, it holds no state, and beyond its identity methods (uri and its neighbours) nothing in it looks at the plate. The sibling validators for duplicates and missing assigned wells are getting real validate implementations alongside shared helpers in the base validator such as countWellsByPredicates, isStandard and getFittingParameter. The orientation check is the one that cannot be a simple synchronous predicate over wells.

It needs a fitted curve for a hypothetical plate, and curve fitting here is asynchronous: a StandardCurve refreshes and signals staleChanged when it is done. So I use the prepare hook on the base validator, which by default just calls done immediately. My override builds a turned copy of the plate, starts a second StandardCurve on that copy, and calls done only after both the user's curve and the turned curve stop being stale. validate then stays cheap and synchronous. It reads R² from each fitter and returns a Warning with the "180-degree reverse orientation" text when the turned fit is better, and a Pass otherwise. To hold the turned plate, the original curve and the owned turned curve, I give the validator a private d-pointer class.

To turn the plate I clone the layout and take the current measurement's values in reverse order. Reversing the flat well list is equivalent to a 180-degree rotation, assuming row-major well indices, which I should double-check against how Plate indexes wells. The reversed values go into a fresh Measurement with the same timestamp, method and unit. I also copy the enabled flags of the data reduction steps by position and point the reduction at the turned plate and the data model, so the copy is reduced the same way the real plate is. I could have compared mean measured quantities of standards using the existing calcMeanMeasuredQuantity helper. A full curve fit is what actually shows a mis-mapping, though, and working on a copy keeps the user's plate untouched.

Edge cases matter here. If there are no standards, no curve, NoFitting mode or no data collection, prepare calls done at once and validate reports NotApplicable. A null plate counts zero standards, so it takes the same path. If neither R² is usable (NaN or essentially zero), the result is NotApplicable. If only the turned one is usable, that counts as the turned fit being better. Calling prepare again must disconnect the previous curve's signals, so stale connections do not fire the old callback. An atomic flag makes sure the callback runs at most once even though both curves can emit staleChanged. The force flag chooses forceRefresh over refresh for the turned curve.

Destruction order needs care. The turned curve refers to the turned plate, so the private destructor resets the turned curve first, then the curve reference, then the plate. The turned curve also takes its standards model and blank label from the data collection, using the Known model type and PlateBlankLabelRole, and its fitting mode from the original curve.

Tests should pin down several things. A plate whose standards are placed in reversed positions must produce the warning. A correctly oriented plate must pass. A plate without standards, or with NoFitting, must be not applicable, and its done callback must fire immediately. The done callback must be called exactly once per prepare, including when both curves emit staleChanged. A second prepare must not trigger the first callback.